The randomized test that checks OSC handling gives the same result whether input arrives whole, in the bridge's smallest batches, or one byte at a time. Today it only mixes in short hyperlinks and a few other strings. It never sends a hyperlink whose text is too long for a string's first buffer. It never sends a hyperlink cut off by a control byte, and never sends strings that start like "ESC ] 8" but are not hyperlinks. Those are exactly the cases where batching or buffer growth could make the outcomes differ. The test should cover them so such regressions get caught.

linked_stream builds a stream from text. It wraps lines in hyperlinks and, now and then, inserts one of a fixed set of other OSC strings. That set is a static array of C string pointers: a BEL-ended title, a title cut by \x01, one with an escape inside, an empty string, and a single short OSC 8 with an id. The element count comes from sizeof. Nothing in the set is long or tests where the hyperlink prefix ends, so the paths for buffer growth and for telling "is this a hyperlink" apart are probably never run when a string straddles batches.

I am adding entries to the same array instead of writing a separate test. That way the existing whole, batched and byte-wise comparison checks them for free. One long URI, "https://bbs.example/" plus 1001 'u', gives a payload text of 1024 bytes, and according to the comment added alongside it, that size outgrows a string's first buffer. A second entry uses the first 1020 bytes of that URI and ends with BEL, making 1023 bytes, one under the limit. Together they sit just past and just inside the edge. The other new cases are: a hyperlink cut by \x02, a bare "8" with no semicolon, "80;" which only begins like 8, and a hyperlink whose text holds a CSI escape.

Because these are built by concatenation, the array's element type has to become std::string. The count then comes from std::size, though sizeof would still give a count. Appending a std::string to out works the same way as appending a C string did. I leave the rare colour-query reply alone, so batch replies still fit the reply buffer. Comments at the function and at the long URI need updating to say what the new entries exercise.